The class that drives the web server tab of the main window is called ServerPage. The name is vague, because this class does more than show a page. It reads the enable, port and password controls, switches the server on at start-up, republishes the catalogue snapshot, and opens the local browser. The name should say that this is the setup page for the server, so readers can tell it apart from the web server itself. The program's accessor and member should follow the same naming. Behaviour must stay exactly as it is.

Today the program object creates the page in createWindows with the main window, the catalogue and m_serverAddress. StartUp calls applyAtStartUp on it once the catalogue's search data is refreshed and the views are attached. The import page's after-run callback calls republish on it, and so does switchLanguage, but only when the page exists and the program is not starting up. None of this logic is wrong. The trouble is only that "ServerPage" does not say what the class is, given that it holds a WebServer and a control object and mirrors the setup controls.

I rename the class everywhere in one step rather than adding an alias, since a second name would split the vocabulary. That means the header and source get renamed, along with the include and the forward declaration. The member becomes m_serverSetupPage, and the public accessor used by tests becomes serverSetupPage(). The accessor only has a chance to matter if some other caller still uses the old name. I'll grep for serverPage( and ServerPage.h to find any remaining uses, including build lists that name the source files. Those still need a look.

No edge cases change. The null checks, the !m_startingUp guard and the call order in StartUp all stay as they are. The existing program test is enough here. It reopens the program, asserts through serverSetupPage().server() that the server is active, and fetches the root page from its port. Once it compiles and passes under the new names, it pins down that the rename kept start-up behaviour intact.